Checking tag rules is slower than it needs to be. For every start tag whose name has rules, the check first builds a heap-allocated list of the attribute names that rules count, uses it briefly, and throws it away. Most tags carry only a handful of attributes, so this one allocation per checked tag is a steady cost on pages with many such tags. The check should avoid that allocation for ordinary tags and still handle tags with many attributes. Its results and messages must stay exactly the same as today.

Today check_tag_rules looks up the rules for the tag. If there are any, it calls rule_checked_attribute_names, which returns a std::vector<std::string_view> of the keys that is_counted accepts, given whether the tag is a component. That vector is passed by const reference to check_allowed, to check_required and to members_found. Nothing keeps it past the call. It exists only to be read, so its allocation is the one avoidable cost in this path, and it is paid once for every tag that has rules.

My plan is to have the helpers take a read-only view, std::span<const std::string_view>, which I alias as Names. Each of them only iterates the names or passes them on, so they do not care where the names live. I then add a small local class, CountedNames, that fills a fixed std::array of 16 string_views in place when the tag has no more than 16 attributes. When the tag has more, it falls back to rule_checked_attribute_names and keeps that vector. The size test uses tag.attrs.size(), not the number of counted names. The counted names are a subset of the attributes, so the inline array can never overflow, and no bounds check is needed inside the loop. One alternative is reserving the vector up front, but that still allocates. Another is a general small-vector type, but that is more than this one call site needs. A fixed threshold with a spill path is the simplest choice that keeps the common case off the heap.

The span member points into the object's own array, so a copy or a move would leave it pointing at the old storage. For that reason I delete the copy constructor and copy assignment. With those declared, no move constructor is generated, so the object stays put. check_tag_rules builds it as a local and takes the span from it, so the lifetime is clear. The spilled vector also lives inside the object. That keeps the span valid in the heap case as well, because moving a vector into the member before taking the span keeps its buffer stable.

The inline loop has to produce exactly what rule_checked_attribute_names produces: the same filter and the same order. The order matters for messages that name the first disallowed attribute. I need to check that function's body against my loop, and that no other filtering happens there. rule_checked_attribute_names stays public, since other callers may rely on it, and the spill path reuses it. The new class sits in an anonymous namespace. I also add the headers for array and span.

Tests should cover a tag with no counted attributes, one with exactly 16 attributes (the inline path), and one with 17 (the spill path). Each case should give the same allowed, required and alias-group results and the same messages as before. One case should mix counted and uncounted attributes on both component and plain tags, to show that the filter is unchanged.